The source tree's formatting has drifted from its own style rules. Some include blocks are out of alphabetical order. Some wrapped calls and expressions break where the formatter wouldn't. End-of-line comments and namespace closers use two spaces before `//` in some files and one in others. Hand-aligned initializer lists don't match what the formatter produces. Because of this, every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace changes. The whole tree should be brought to the project's formatter style in one pass, with no change in behaviour, so that later diffs contain only real changes.

The options dialog source compiles and behaves correctly, but its layout doesn't match what the project formatter would produce. The include of mainwindow/MainWindowServices.h sits among the settings headers instead of in alphabetical order after core/RunOnStartup.h. Several wrapped statements break in places the formatter would not choose. One is the range-for over the general checkboxes in StoreGeneral. Another is the SetRegistryValue call for chkCopyID3FromSource in StoreEventsAndTags. A third is the long lpstrFilter concatenation in cmdAddSound_Click, which is indented by hand. The last is the MsgBox call in lblOpenDestinationDestinationFolder_Click.

The same drift shows up across the tree. Some files use two spaces before trailing comments and `} // namespace` where the configured style gives one. The comment columns in the settingtext header are aligned for the two-space form. That header also has a one-line constexpr vbBool body that the style wants split across lines. A test source has QAbstractButton out of order among the Qt includes. An initializer list in the tags editor is hand-packed into columns.

I could fix only the spots that look worst, or tune the style config until it matches the current layout. Neither works. Partial fixes leave the noise in place for the next person. Bending the config to fit inconsistent hand layout is impossible, because the tree disagrees with itself, for example on one versus two spaces before comments. The right move is to run the formatter with the existing configuration over every source file and accept its output as it stands. In this file that means re-sorting the include and letting each wrapped expression reflow to the column limit.

The pass has to stay purely cosmetic, and a few things need care. Moving an include can in principle change behaviour if a header relies on something an earlier include already pulled in. I'll check that MainWindowServices.h still compiles when it comes before platform/Presenter.h and settings/DialogLook.h, and that QAbstractButton is fine at the top of the Qt block in the test file. The lpstrFilter strings contain embedded QChar(0) separators, and their order must stay exactly the same. Only the line breaks should move, never the sequence of concatenated pieces. The same goes for the checkbox list in StoreGeneral, because the order there decides the order of registry writes. String literals such as " cannot be created." must come through untouched.

Other files change in the same pass: the tags editor, the common-dialogs test, the settingtext header, and any others the formatter touches. Nothing outside formatting should be edited in the same change, so that review stays a matter of confirming the result is whitespace and ordering only. Probably a CI or pre-commit formatting check would be worth adding later, but that belongs in a separate change.

No new behavioural test is needed. The existing suite should pass unchanged, including the file-filter tests that compare the filter text against what QtFileFilters reads. That comparison is the best guard that reflowing the filter concatenations kept their content. I'll also run the formatter a second time and confirm it makes no further edits, which shows the tree is now stable under the configured style.